The GL widget tests currently run on the suite's shared Xvfb display, so each test binary depends on that display being set up correctly outside the test. Each of these test programs should bring up and use an X server of its own, so it runs self-contained and doesn't depend on shared display state.

Today this GoogleTest main returns early when only listing tests, since gtest_discover_tests lists them without a display. Otherwise it sets QT_QPA_PLATFORM to xcb, installs the engine's surface format as the default, and builds a QApplication. It relies on whatever X display the suite provides, because the offscreen platform has no GL. The editor window test main has the same reliance, so both need the same treatment. I plan to hold a PrivateXServer from a shared tests support header as a const local. It is created after the list-tests early return, so discovery still needs no display. It is created before qputenv and QApplication, so the display exists before Qt connects.

Scoping it as a local in main probably ties the server's life to the whole test run, if its destructor tears the server down. That should happen after the QApplication is destroyed, since locals are destroyed in reverse order. I also need to update the header comment, which still speaks of the suite's Xvfb. The support helper itself and the build wiring for it still need checking. A good check is that these binaries pass with no DISPLAY set beforehand, and that listing tests still starts no server.